Signing to a DER file currently builds the whole signed message in memory before anything reaches the disk. The finished encoding is one buffer the size of the message, on top of the content it was made from. For large inputs that doubles the memory needed and can fail outright. When the signed DER is the final output, with no envelope and no later CAdES attributes, the encoding should go straight to the output file as it is produced, without a message-sized buffer in between.

Today DerBuilder::Finish flattens the builder's pieces into one vector. It reserves the total size up front, then walks pieces_. For a header it writes the tag and length into an 11-byte scratch array. For owned bytes it copies a slice of owned_. For borrowed bytes it copies from the caller's pointer. Borrowed pieces are how the signed content stays out of owned_. Finish then copies them anyway, so the output vector always holds a second full copy of the content.

I want that walk to feed a sink, a DerSink callable taking a pointer and a size. The file writer can then take each piece as it comes, and borrowed content goes from its source to disk without being copied. WriteTo keeps the existing rule that it returns false when ok_ is false or open_ is non-empty, and it stops at the first piece the sink refuses. Finish becomes a thin wrapper: reserve, then WriteTo with a lambda that appends to the vector. The reserve means those appends never allocate, so nothing can throw inside the callback.

Both Finish overloads and WriteTo can be const, since none of them changes the builder. That lets signed-data construction hand a const DerBuilder& to whichever finisher it uses. That code must call WriteTo while the borrowed content is still alive, and it must tell a builder failure (2) apart from a sink refusal (20). A sink can refuse after part of the output is already taken, so the caller has to discard the file and not commit it.

Tests should check that WriteTo delivers exactly the bytes Finish produces. They should also check that it fails on an unclosed or failed builder, and that it stops at once when the sink returns false.